The pre-save checks in the Qt configuration editor need their remaining behaviours nailed down. When a check finds a bad value, choosing "default" must store the default, show it in the field at once, and let the remaining checks run. Choosing "fix" must take the user to the offending control, including the exact cell of the loop grid, and save nothing, not even to the device. Simply closing the dialog must save nothing and leave the current page alone. The pipe-style open and save file filters must also appear correctly in Qt file dialogs.

The workflow tests already cover a save refused by the checks: no file dialog appears, and the page and focus move to the common tab's key field. What they do not cover is the other answers to the check dialog, or a problem that lives in a grid cell rather than a line edit. Those paths are the ones most likely to go wrong quietly in the Qt port, so I want tests for them, and the code has to meet what those tests demand.

The first case is the "default" answer. I set E_Indic_ExtIndic to 0, which is below its minimum of 1, and press B_Save. The first modal should name the indicator-time problem, and I answer with B_Default. The edited config should then hold 90 and the line edit should already read "90". If only the model changed, the stale "0" would stay on screen, so the check code probably has to redraw the field after applying the default. The checks should then go on. The missing file key raises a second dialog, and B_Cancel there means "fix". So I expect exactly two modals, no save call, and focus on E_Common_KEY. This also confirms that answering "default" does not abort the run.

The second case is the grid. Loop 3 becomes a delayed loop with a delay of 500, described as beyond the maximum, and I set a key so the key check passes. Pressing B_SaveToDevice should show the loop-delay message, and I answer "fix". I expect only that one modal, so the drive chooser must not appear. The page should switch to Tab_Shleifs, focus should go to SG_Shleifs, and the current cell should be row 2, column 2. Row 2 follows from loop 3 sitting below the header row. The column is the delay column, and I should confirm it against the grid layout. No config.ini may be written to the fake disk. If the navigation code can only focus a widget, it probably needs to be able to select a cell too. That lives outside the test file, along with the Redraw_All call I use to get the new loop data into the grid.

The third case is closing the dialog through the window frame instead of a button. That should count as neither "default" nor "fix". I go to Tab_Indic first, close the modal, and expect one modal, no save, and the page still on Tab_Indic. Focus should not jump anywhere. Checking the page is the cheapest solid assertion here.

The file-dialog filters are a separate piece. The open and save filters are written as pipe-separated description and mask pairs, and Qt wants "description (masks)" with the masks separated by spaces. The conversion should keep the description as it is, even when it already carries masks in brackets, and append the space-joined masks. The combined mask in the save filter uses a comma and a blank as its separator, so the splitter must accept that as well as whatever the open filter uses. I am pinning the full open list and the third save entry. For the edge cases, a trailing pipe with an empty mask should give "odd ()", and a string with no pipe at all should give an empty list, not a half-pair.

For the test file itself, I need to include QTableWidget for the grid lookup. The failure messages in the grid test should print what the modals described, so that a wrong dialog can be diagnosed without a rerun.